The application has no central owner for its tool windows (palettes and similar floating panels). They cannot be reopened where the user left them at the last session, and there are no menu commands to show them. The app should manage them the way it manages documents and recent files: create them at start-up, reopen the stored ones after the main frame appears, and offer commands to toggle them.

CTessalineApp already owns its long-lived services through unique_ptr members built in the constructor: settings, recent files, prompts and the document manager. RegisterCommands wires their commands, and StartUp shows the frame through ShowStored. Tool windows fit the same pattern. I will add a CToolWindows owner, built in the constructor after documents_ and passed the app, with a ToolWindows() accessor like RecentFiles(). The real work lives in a separate class and not in the app itself, which is already busy. StartUp calls OpenStored right after frame_->ShowStored(), so the windows reopen only once the frame is visible.

Teardown order matters. The tool windows follow the documents, so I reset them after documents_ and before frame_, and the destructor comment should say why. The tool-window commands go in their own RegisterToolWindowCommands, called at the end of RegisterCommands. A test should check that stored windows reopen after start-up and that shutting down with windows open does not touch freed documents.